When a drive's image can never be written (its folder is missing, a data file of the same name is already there, or the name holds a double quote, a backslash, a line break or bytes that are not UTF-8), the duplicator only finds out partway through. It should give the drive's reason before anything is ripped. The window's source-status test must still check the plain "not an Audio CD" case.

The source check test in the duplicator window takes the disc out by renaming only the cue sheet to ".away". It then runs one tmrState_Timer tick and expects an empty grid, a red lblCDStatus reading "'D:/' is not an Audio CD.", and a disabled cmdConvert. After the sheet is renamed back, the next tick should read "OK: 2 CDA tracks". Once a drive can report why no image can be written to it, a sheet path whose data file is still there (disc.bin next to the missing disc.cue) is no longer just an empty drive. It is a place where writing would fail because the data file already exists, and the drive probably reports that sentence instead.

I don't want this test to follow that new sentence. Other tests cover writers that cannot write, and this one is about the source check following the disc on every tick. So taking the disc out here means moving both the sheet and disc.bin aside, with a comment saying why the data file has to go too. Putting the disc back restores disc.bin first and then the cue. Both are in place before the tick, so the "OK: 2 CDA tracks" expectation stays as it is.